Acknowledging the error stack (clearing it) is an operator action that changes state, and it should leave an audit trail record. That record should also reach the syslog collector, so the collector's copy can be used to check the trail. Today the test only expects the event records plus the acknowledgement to be forwarded.

The test clicks pushButtonClearErrorStack and checks that the journal model is empty. It then waits until the collector has received exactly eventCount(5) messages, in order, and checks that the last message id is "ACK" and that "CONNECTION" and "CLEAR" are among them. With the audit trail in place, clearing the stack also writes an audit_log record. That record is forwarded as a syslog notice with message id "AUDIT", which carries the seq, hash, prev, action, user and device. So the collector now receives one message more than the event log holds.

I raise the expected count to eventCount(5) + 1 and assert that exactly one "AUDIT" message arrives. I keep the check that "ACK" is last, so it stays the final message the collector sees. Counting the AUDIT messages, rather than just testing that one is present, also catches a record that is forwarded twice.